When a WX or legacy CRAM description gives configuration words narrower than 32 bits, or a header with no words, the frame's header, EDCRC and check words are silently cut at their segments' ends. Such descriptions should be refused with clear internal errors instead of producing truncated frames.

Today write_check_word writes the 16-bit filler to bytes 0–1 and the CRC to bytes 2–3 of the check segment. It quietly cuts them when the segment is shorter than four bytes, and its header comment says so. The header word and EDCRC word are 32 bits wide too, so an 8-bit configuration width or a header_size of 0 gives a damaged frame with no error. I want these descriptions rejected when the flow is set up. A helper, check_cram_frame_words, reports "m_member.config_width_bytes >= 4" and "frame_info.header_size > 0". It runs once init_cram_image has set the width. I also keep a guard in write_check_word that reports "crc_segm_size >= 4", so a short segment is an internal error there too. The header comment has to change to match.

The required-field tables in the WX and legacy managers are moving into a shared check_wx_legacy_fields. Both flows probably call the new frame-word check near that point, which still needs a look. The test description gets config_width and header_size knobs. The tests should show that an 8-bit width and a header of no words give exactly those two messages while processing.